The name-list tests for textures and flats are spread over three test cases. Each one builds its own WAD with a shared helper, opens it, then calls ResetMaster and reopens it for every variant. They also reset program state in SetUp and TearDown. This makes them long and repetitive, and adding a new scenario means copying the whole open-and-reset routine. I want these tests rewritten as one table-driven test where each row names a WAD's lumps and gives either the expected names or the exit message. Coverage must stay the same, including the check for case-insensitive lookup.

Right now NameListTest has a Base helper. It builds an IWAD with MAP01, a TEXTURE1 lump, and a sprite between S_START and S_END. There are also three tests. The first covers two texture lumps sorted after "-". The second covers the missing-TEXTURE2 case, the damaged-TEXTURE2 case, and the missing-TEXTURE1 case. The third covers flats between markers, an open marker, and the case with no flats. Within a test, each scenario after the first calls ResetMaster and Open by hand. The fixture also calls testkit::ResetProgramState in both SetUp and TearDown. That is why program_state.h is included.

The cost is boilerplate. The real content of each scenario is small: a set of lumps, whether flats or textures are built, the expected names, or the expected exit text. The test helpers already have testkit::OpenPictureIwad(dir, lumps, ...), which opens an IWAD from a lump list. It probably handles the level, the reset, and the picture markers itself. Building on it lets me drop Base and the manual ResetMaster/Open sequence. It probably also makes the fixture's ResetProgramState calls unnecessary. That is worth confirming in OpenPictureIwad or the session before I remove the include. The Open member stays because SpritesPicturesAndLevels and the tests after it may still use it.

I'll write a single TEST_F with a local array of cases. Each case has a description, a flats flag, a testkit::Lumps list, the expected names, and an exit substring. Each row runs under SCOPED_TRACE. It calls ExitOf on BuildFlatNames or BuildTextureNames, checks that the exit text contains the expected substring, and compares the names only when no exit is expected. An empty exit substring is found in any string, so success rows pass that check whatever the exit returns. ExitOf has to work when the builder returns normally, and it probably does, since the exit check is a find on its result.

Edge cases to keep. The damaged TEXTURE2 claims 1000000 textures, with offsets 16, 9999 and -4, and one name OKWALL padded to eight bytes. I'll build those eight bytes from a std::string with an explicit length so the embedded NULs survive. The sorting row keeps a duplicated WALL1 across both lumps, so duplicates stay visible in the result. The flat row keeps OUTSIDE1 inside F_START but outside F1, and BETWEEN between the F1 and F2 blocks. Both must be excluded. The result must be CEIL3_5, FLOOR0_1, NUKAGE1. An F3_START with no matching end must give "F3_END not found". An empty lump list must give "TEXTURE1 not found" for textures and "F1_START not found" for flats. I'm assuming OpenPictureIwad with an empty list adds no F1_START, so I need to check that its default markers don't include flats.

The Find checks don't fit the table shape. They follow the loop: open a TEXTURE1 with ABCDEFGH and B, build, then check three things. A lowercase lookup finds index 1, the prefix ABCDEFG returns -1, and "-" is at 0. The names are now different from the old STARTAN3/BRICK set, but the assertions test the same behaviour: case is ignored and only whole names match.

The test should pin down the sorted output with "-" first for textures, marker-bounded flat collection, tolerance of a damaged TEXTURE2, and the exact missing-lump messages. It must also pin down lookup semantics. Each row must really start from a fresh WAD. Otherwise leftover nameLists contents would hide failures, so OpenPictureIwad's reset behaviour is the thing to double-check.